The event benchmark measures script events delivered on the main loop, paced latency, and logged delivery against a bare path, but it never measures what plug-ins really use to raise events from their own worker threads: a thread-safe call posted from another thread and run on the main loop. We have no number showing whether that route keeps up with the bare path. Please add a figure to the event table for events raised from one producer thread through a thread-safe call, compared in pairs with the bare path on one thread. It should carry a target of roughly 90% of the bare rate.

Right now RunEventFigures builds a table of burst and paced figures and then calls RunLoggedFigures. BareThroughput already times the bare path: it expects the events, starts the bare producers, runs the main loop, and turns elapsed steady nanoseconds into events per second. RunInTurn alternates which side goes first in each round, and PairedRatio and PrintPairSpread summarise the pairs. Nothing in that set covers a Bridge::ThreadSafeCall, so the route plug-ins use to reach script from their own threads goes untested.

I'll write a ThreadCallThroughput that mirrors BareThroughput. It calls ExpectEvents for the given count, takes a start time, and has a single producer thread post s_pszText that many times through the call. It then runs the main loop until the events are counted, takes the end time, and joins the producer. The producer needs its own thread, so I'll use a CBareProducer with Start and Wait, probably defined in BareProducer.h. Holding to the same shape as BareThroughput keeps the two sides of each pair comparable. They differ only in how the event crosses threads.

A ThreadSafeCall needs an owner and a target function. In the bench script, bareBridge is a global that holds a native bridge object. I'll read it from the context's global object inside a HandleScope and Context::Scope, pull out the raw owner with ScriptBridge::extractRaw, and wrap runtime.Function("countEvent") in a ScriptFunction. That way every post lands in the same counter the bare path feeds, and ExpectEvents and RunMainLoop stop at the same point. The scopes are only needed while the call is built. The call itself lives outside them for the whole figure.

For the posts to run on the main loop at all, the runtime has to hand the bridge an event poster. In the runtime's constructor I'll register a PostEvent that goes through g_idle_add_full at priority 150, which is how kite posts plug-in events. Without that the calls would have nowhere to go. I also want to recheck the comment in the Clock plug-in. It now says a ticking clock holds its object the way a timer holds its function, and a stopped one lets it go. That matters here because a live ThreadSafeCall keeps its owner reachable too. So once the rounds are done, the figure must call call.release() so the owner is not held past the figure.

On edge cases: the first run is a warm-up of m_uBurstEvents / 5 events and its result is thrown away, so first-use costs on the posting path stay out of the medians. The bare side runs BareThroughput with one thread so the thread counts match. Timing includes the producer's start-up, but BareThroughput already has the same shape, so the bias falls on both sides. If the producer finished before the loop drained, Wait would just return at once. If the loop drained first, the end time is already taken, so the join never adds to the measured span.

The new row is "events through a thread-safe call, 1 thread" in events/s, with target RatioAtLeast 0.9. I'll run it before the logged figures so logging cannot colour it, and print a line naming the round count and events per run. What the bench should pin down is that every posted event reaches countEvent exactly once, since otherwise ExpectEvents would never be satisfied and RunMainLoop would not return. It should also pin down that the ratio stays at or above 0.9, and that the call is released afterwards.